Marking which bits a field covers is done one bit at a time, and for a one-byte field the loop runs from the end bit up to the start bit with no upper limit. A broken external field with a huge bit number therefore makes it spin for a very long time. I want each covered byte marked in one step, with the same results for normal fields, so large pages stay fast and bad bit numbers cannot stall the map.

Today `MarkCoverage` walks the bytes from `m_nStartByte` to `m_nEndByte`, clamped to the map. Within each byte it loops over bit indices and sets them one at a time. The start-byte case sets bits 0 through `m_nStartBit` and stops before 8. The end-byte case sets bits from `max(m_nEndBit, 0)` up to 7. Middle bytes get 0xFF. The single-byte case is the weak spot. It loops from `m_nEndBit` to `m_nStartBit` and filters each bit by the range 0..7, but nothing stops the loop itself. A very large `m_nStartBit`, or a very negative `m_nEndBit`, means billions of iterations that do nothing. At `INT32_MAX` the counter would overflow. Elsewhere I am already tuning this output for large pages, so this per-bit work is worth removing too.

I will write one small helper that builds the mask for bits low..high of a byte. It clamps low to 0 and high to 7, and returns 0 when low is greater than high. The shift is done only after that check, so both `2u << high` and `1u << low` stay within 0..7 and no shift is ever out of range. A negative high also lands in the empty case. The helper covers all three byte cases in one place, keeping every clamp the same as before.

Tests should show that normal fields give the same masks as before in the single, start, end and middle byte cases. They should also cover end bit above start bit (nothing set), negative bits, bits above 7, `INT32_MAX` bits finishing at once, and a field that runs past the map length.